The test fixtures that seed the exam database with periods, rooms and paper placements build each SQL statement by pasting values into the text. That is fragile, inconsistent across tests, and easy to get wrong with quoting. The seeding in the drawn-term calendar test, and in similar fixtures, should bind its values as parameters instead.

Right now dayFiguresOfADrawnTerm seeds t_cc with 16 periods and t_kscs with 40 placements. It does this by formatting the values into an insert string and calling db.exec once per row. The kssj value is built from the zero-padded day number and the sitting text. The other fixtures are moving to a single prepared statement with ? placeholders, which runs once per row of a QList<QVariantList> through execEach, so this test should follow the same pattern. I'll collect the rows first: the period number and the formatted "2027-01-%1 %2" timestamp for periods, and the paper's period and paper number for placements. Then I'll issue one execEach per table. The cc and sjxh values stay strings, built with QString::number, so the text-typed columns compare the same way they did with the quoted literals.

The slot arithmetic must not change, including periods 15 and 16 sharing cells, so the calendar figures the test checks should come out the same. A good check is that the existing assertions on readTermCalendar still pass unchanged.